Three benchmark files each keep their own copy of a helper that builds a 300-ply record of random legal moves. The copies differ only in per-move seconds and, in one, a final rewind. The duplication should go, so every benchmark builds its line from one shared test-support helper.

Each benchmark's buildRecord loops over seeds. For each seed it seeds an mt19937, resets the store, restores the start position, and adds randomLegalMove results with addAndAdvance until kPlies is reached. If no move is available or the add fails, it gives up on that seed and tries the next. The copies' loops differ only in the seconds passed (0 or 7). One copy ends with store.backTo(0), so that one leaves the store at the start while the others leave the last move current. I'll move the loop into testsupport next to randomLegalMove, taking the ply count and seconds as parameters. The rewind stays out of the helper, because the other callers want the last move current.

That means the benchmark that rewound now calls backTo(0) itself at both of its call sites. The header comment should say the store's content is replaced, that the line has exactly plies moves, and that the last move is current. The loop still runs unbounded over seeds, as before. That is fine for 300 plies, but it would never finish if no seed ever reached the requested length. A test should check the resulting currentPly equals plies and that each move carries the requested seconds.